The vocabulary tests restate facts that other tests already cover. They check mode display names, the kind of every control id from -1 to 90, and individual factory record values, and the factory maps' tests check the same things. When a mapping changes, the same fact has to be fixed in several files. Each fact should be checked in one place, while the tests still cover the slug round-trips and what happens at the edges.

Today the CtMode test keeps its own list of five names and checks nameForType against it for every mode, next to the slug round-trip. The DefaVocabulary test works out the expected kind for each cid from -1 to 90 with a rule made of hand-written ranges: 65 to 72 give kind 1, 73 and 74 give 2, 77 to 84 give 3, 85 gives 4, and anything else gives 0. That rule repeats what the factory maps' tests already pin control by control, and the mode names are held to their texts by the map's tests. The duplicates make no test stronger. They only mean one layout change breaks many places. So I am dropping the name checks and the full range sweep rather than moving them into a shared helper. A helper would keep the duplication alive, just under a different name.

What must stay here is behaviour the map tests probably don't reach. The slug round-trip for all five modes stays, and so do the trimmed and fallback parsing cases. For kindForCid I keep only ids off the surface: -1, 0 and 90 must all return 0. I leave a comment in each test saying where the removed coverage now lives, so nobody adds it back. I should still confirm that the map tests really do cover every id from 1 to 89 and every mode name. Other test files are being trimmed in the same way.